The "train file NAME.msg MAILBOX" command builds its training-map key by appending ".msg" by hand. Other parts of the server are moving to one shared definition of message file names. This command should follow that same naming, so its keys match the names the rest of the system produces and stay in step if the extension ever changes.

Today the handler for the train-file command matches a stem plus a ".msg" extension in any case. It then stores ToLower of the stem with a literal ".msg" appended as the key in TrainingMap, mapped to the mailbox word. The same convention is being centralised elsewhere: the POP3 client message, the spooling code, the mailbox snapshot and the test form will all build names through MessageFileName from store/message_name.h. This command would be the one place still spelling out the extension itself. So I include that header and build the key as MessageFileName of the captured stem, still lower-cased as a whole.

The regex keeps its own hard-coded [Mm][Ss][Gg]. Deriving the pattern from kMessageExtension would need escaping and case handling, so I leave that alone for now. Lower-casing the whole name should keep it the same as before. A test should pin that "train file Foo-Bar.MSG spam" stores the key "foo-bar.msg" mapped to "spam".